The scan files every function and global through per-name caches and never looks a name up in the function or global tables. Yet both tables are hash maps keyed by owned strings, so each new record pays for hashing and a string copy. That cost is wasted. I want the tables to cost only what the scan actually uses. Lookups by name must keep working for tests and other callers. A function or global that was created by name before the scan runs must be found again, not recorded a second time.

Today `func_tree` and `global_tree` are `std::unordered_map<std::string, ...>`. `find_func` does a hash lookup and inserts through `operator[]` with a freshly built `std::string`. `find_func_cached` falls back to `find_func` whenever the name cache has no function record, so it hashes every new name. `note_global` trusts its cache: with no cached global it inserts through `globals_root[std::string(name)]`. The comments claim that every record of these tables is made at those points, so the hashing and the key copies buy nothing during the scan.

The header is changing these aliases into an insertion-ordered `record_table`. It keeps a deque of entries with stable addresses and stores the names in an arena as `string_view`. It builds a hash index lazily on the first `find()` and keeps that index current once `indexed()` is true. On this side, the code has to stop speaking the map interface. `find` now returns a pointer or nullptr instead of an iterator, and creation goes through `add(name)` instead of `operator[]` on a `std::string`. I'll split the creation half of `find_func` into a file-local `new_func` that sets the name, the type (`decl_type`, else `kTypeInt`) and the module. `find_func` then becomes a find followed by an optional `new_func`. `note_var` switches to `find` and `add` in the same way.

The subtle part is the cached paths. If the scan's cache miss always went straight to `add`, then a record created earlier by name, through `find_func` or `note_var` on `globals_root`, would be duplicated. The cache knows nothing about it. The old code hid this for functions because it always hashed. For globals, the old `operator[]` returned the existing record but then reassigned its type and appended a line as if it were new. I still can't fully rule out an index-free path, but every by-name creation in this file goes through `find` first, so `indexed()` is exactly the signal I need. On a miss in `find_func_cached`, I call `find_func` if the table is indexed and `new_func` otherwise. In `note_global`, if the cache is empty and `globals_root` is indexed, I fill the cache from `find(name)` before the not-found branch. A pre-existing global then goes down the found path rather than being remade. When nothing touched the tables by name, the scan never builds an index at all.

I prefer this to always indexing, which would simply bring back the cost I'm removing. I also prefer it to having `add` check for duplicates, which would need the index too. The lazy index puts the cost only on callers who actually look names up.

`sorted_globals` returned `const std::string*` pointing at map keys. Entries now carry a `string_view` whose storage lives as long as the table, so the function should return `std::pair<std::string_view, const var_rec*>`. The sort key lambda then just returns `e.first`. Structured bindings over the table still work because an entry is a plain name and record pair. The test helpers that dereferenced `*name` or used map iterators change with it. Other callers of `sorted_globals`, and any code that iterates or indexes these tables as maps, still need a look.

A test should create a function `f` with `find_func` and a global `g` with `note_var` before scanning source that declares `g`, defines `h` and calls `f(g)`. It should pin that there are exactly two functions and one global. It should also compare the global and function dumps, so that `g` keeps one line history and `f` is not overwritten by a second record.